Deciding whether a constraint is credited with the bounds it moves costs a full walk of its scope every time it runs. Each walk checks each variable's domain type and taint. This sits on the hot propagation path. The decision should be just as correct but cost almost nothing per run. Crediting must also stay correct when a scope variable is removed while the credited constraint runs.

Today creditsBounds rejects constraints that are not linear, not distinct, or whose scope exceeds CREDITED_SCOPE. Otherwise it calls tracksBounds on every scope variable, which mixes a fixed fact (the current domain is an IntervalIntDomain, cached in m_boundsTracked) with a changing one (m_tainted). My plan is to split these apart. hasIntegerBounds keeps the cached type check. The constraint caches the fixed part in m_creditable, computed once. It also counts its tainted scope positions in m_taintedScope. For that count to stay exact, every write of m_tainted = true goes through a new taint(), which is idempotent and bumps the count on each link. The constructor seeds the count for variables that are already tainted. Whatever clears taint on relaxation still needs a look so it decrements the same counts.

The m_crediting flag becomes m_creditScope plus m_creditCount. Recording the scope lets remove() clear entries for variables deleted mid-run, so the post-run support pass never touches a dead pointer. CREDITED_SCOPE moves into the header to size the array. Tests should cover three cases: tainting a variable mid-search stops crediting, relaxing it restores crediting, and removing a scope variable during a credited run does not crash.